SDO upload and download in this transfer benchmark now have to name the master they run on, so the benchmark no longer builds against the current calls. It has to build again and keep measuring through its counting back end. If the master's port is already open when that back end is installed, its frames must still be counted.

The SDO calls now take the master explicitly, and the other callers (fuzz targets, seed maker, register helpers) pass &g_master. In the benchmark's timed loop, SdoUpload and SdoDownload on object 0x2100 still use the old signature, so I give them &g_master the same way. The size check on uploads and the 100000 timeout stay as they are.

InstallCounter only calls CaptureInstallBackend with g_counting. That probably affects just ports opened afterwards, because the fault-injection wrapper elsewhere now also rebinds an already-open master port with PortUseBackend. I do the same here, guarded by PortIsOpen(&g_master.port), so counting works whether the counter is installed before or after the port opens. A check worth having is that the counting send sees traffic on an open port after installation, and that the allocation and elapsed figures still come from the same calls.